When a duck flock that already has ducks on screen is initialised a second time (for example, when a new round or game starts), the old duck sprites stay on the surface. They linger as leftovers that no longer belong to anything. A re-init should leave a clean, empty flock with nothing of the old ducks still drawn.

The existing tests cover ducks being placed and removed once they leave the scene, but nothing checks what `Init` does to a flock that is already populated. Probably `Init` just resets `duckCount` and the slots without telling the surface to drop the sprites it was handed. The surface's `list` would then keep pointers to sprites the flock has forgotten. The fix belongs in `Init` itself: before clearing, it should take every live duck's sprite off the surface. Relying on callers to clear the surface first would be fragile, and it would also wipe sprites the flock does not own.

For the test, I put two different duck kinds at different positions and keep their sprite pointers. Then I call `Init` again with the same surface. After that, `duckCount` must be 0, the first two slots must be null, and neither old sprite may still be in `surface->list`. A first-time `Init` on an empty flock has nothing to remove and should probably still work.